The test files spell the helper namespace out on nearly every use: `test::FormFields`, `test::GoldenCase`, `test::WithChanges`. Other suites in the same files already refer to `FormFields` and similar names unqualified, so each file mixes two styles for the same helpers. The prefixes add noise and push calls across several wrapped lines. The favourites and subscriptions tests should name these helpers the short way, consistent with the other suites, so the tests read more easily. Test behaviour and golden output must not change.

In the favourites tests, `AddFavourite`'s default parameter, the `alice` identity and the `cases` table in `Refusals`, and `Subscriptions::Submit` all name `test::FormFields`. `Refusals` and `ListPagesAreBounded` build their golden text with `test::GoldenCase`. The hostile-visitor, edit and reply suites do the same with `test::WithChanges` and `test::GoldenCase`, even though they already use `FormFields` unqualified. The prefix says nothing a reader needs, and it makes clang-format break calls like the `GoldenCase` in the delete-post table over three lines.

I'm dropping the prefix at each call site instead of redefining the helpers. The unqualified names have to resolve somewhere, though. This file's header area needs a check: it may need `using test::FormFields;`, `using test::GoldenCase;` and `using test::WithChanges;` near the top, like the existing `using test::ModerationBoard;` in the edit tests. Otherwise a shared test header has to bring them in. I won't narrow `test::BoardTest`, `test::PostingTest`, `test::kForumA` or `test::kBob` in this pass. Only these three helpers are being shortened, and most of those other names aren't in the new style yet.

Things to watch: a local name could shadow `GoldenCase` or `WithChanges`. `FormFields` must stay the same type everywhere so that `AddFavourite(topic, alice)` and the structured bindings in `Refusals` still bind without copies of a different type. In the other files I'll reflow the calls that now fit on fewer lines. Nothing in behaviour changes, so the existing expectations and `EXPECT_GOLDEN` files, such as "favourites/pages", should pass unchanged. That the whole suite still compiles and matches its goldens is the real check.